When a cue track from a single album file is played with the player locked, the repeat is not clean. Audio read past the track's end, which belongs to the next track, can reach the output before the player goes back to the track's start. The position reports near the track's end can also move playback on or trigger an extra seek. A locked track should play to its exact end and then repeat from its start, with nothing of the next track heard. After unlocking, the current repeat should play to its end before the player pauses.

Right now `setLocked` only stores the flag. Nothing limits how far the file is read, so a sub-track of an album is decoded straight into the following track's audio. The seek back to the start happens only after the end is noticed, and by then the extra bytes are already buffered and get rendered. The end also shows up in the position reports, and those can send the player to the next item or cause a second seek. I could try to catch the end sooner from position reports, but they lag behind reading, so that can never be exact. I want to cap reading at the track's end when the file is set up, in a helper like `boundReading(SVFile*)`. Because locking can change mid-play, `setLocked` has to move out of line and apply or lift that cap on the file already playing.

The test plays tracks[1] locked, waits for the second output, and checks that the current item is still tracks[1]. It then unlocks and waits for the pause at the end. The first output must equal the track's bytes exactly. The second must cover at least the full track and match the album from the track's start. There must be no third output, and the delegate must be asked exactly once.